The conversion tests keep their own copies of the expected error texts. At least two test files each define the same "FIELD_MISSING" and "FIELD_INVALID" message builders and the same outcome helper. One of them also hand-rolls hex encoding. If the error message format changes, every copy has to be found and edited in step. The wanted outcome is one shared definition of these expected texts that every conversion test uses. That keeps the tests in agreement with each other and with the converter.

Right now this test file defines, in its anonymous namespace, `missing(field)` and `invalid(field, description)`. They build strings starting "error converting from protobuf: field: …" and ending in " reason: FIELD_MISSING" or " reason: FIELD_INVALID description: …". The file also defines a template `outcome` that turns a `std::expected<T, TryFromProtoError>` into "ok" or the error's message. The results test next to it has word-for-word copies of all three. I'm moving them into a shared test header, "convert/error_texts.h", in a `testing` namespace. The wire oracle's `from_text` already lives in that namespace, so this keeps the test helpers together. Each file then pulls the helpers in with using-declarations, so the table rows can keep calling `missing`, `invalid` and `outcome` unqualified and don't need edits. The text has to stay byte-for-byte the same, or every expectation breaks.

`hex_of` also does its own nibble loop over 32 bytes. I'll replace it with `base::to_hex(filled(b))`, assuming `to_hex` gives the same lowercase, unprefixed digits. That needs checking, since `hex_of` was lowercase with no prefix. The `kBadAddress` and `kBadDigest` descriptions stay in this file because they belong to these particular fields. The existing table tests are what should pin this down: they should pass unchanged with the shared helpers, and any hex case mismatch would show up there.